With GCC 12 and warnings treated as errors, the test build fails. The compiler raises a false overflow warning where a test builds a long name by repeating one letter and then appending a short suffix. The slow-pattern tests need to compile cleanly on that compiler again. The names must stay exactly the same, so the tests keep checking the same inputs.

Several tests build their pathological names with `std::string(n, c) + "!"` or `+ ".pdf"`. In this file that happens in `ba_muoi` and in the `^(a+)+$` case of the crowded-folder test, which uses 28, 29, 31 and 35 repetitions. GCC 12 misreads the operator+ on a freshly constructed temporary as a possible overflow, and -Werror turns that diagnostic into a build failure. The code is correct. The fix is to rephrase it so the compiler stops complaining. Disabling the warning with a pragma or a flag would hide real problems elsewhere, so I would rather construct the string first and then append with `+=`, which GCC 12 handles without complaint.

This file repeats the pattern in several places, so I'll add a small helper, `lap(so, c, sau)`, that takes a count, a letter and a suffix as a `string_view`. Each call site then stays one line. The comment will name the GCC 12 reason so nobody simplifies it back. The other test files build these names in one or two places each, so there I'll inline the construct-then-append form instead of sharing a helper. The resulting strings must be byte-identical, including the `ten_cham_thu` index suffix. The existing assertions then pin the behaviour, and the real check is that the build succeeds under GCC 12 with -Werror.